A command that hangs on the worker pool, such as a stuck `wsl` call, can tie up the shared workers until every other command is stuck behind it. Each command's hung calls should be capped, and other commands should keep running. A call that hits its cap should get a clear "too many calls" error instead of waiting forever.

Today dispatch_command answers inline commands directly. Every other command goes through workers.spawn with a single lambda, and nothing records which command the work belongs to. So calls to one command that never return pile up in the same pool as everything else, and unrelated commands end up waiting behind them. The pool now accepts a kind along with the work and reports whether it took it. I pass command->name as the kind, so each command has its own bounded share. The facility path uses a "plugin:" kind that carries the facility name and command, so names from the two paths should not clash.

When spawn refuses, the lambda never runs and the call would never get an answer. Because call is moved into the lambda, I copy call.reply into a local before spawning and reject that copy with too_many_calls(command->name). The function still returns true, since the command was handled. I also add the worker_pool header include. A test should fill one command's share with calls that block, then check that the next call to that command is rejected with the too-many-calls error and that a different command still completes.